Two fuzz harnesses each carry their own copy of the same loop that cuts text into pieces at a separator: one at "\r\n", one at ';'. The copies should be replaced by one shared routine, so that the splitting rule lives in one place and the two harnesses cannot drift apart.

The fuzz header that holds Fail and Require is the natural home for this, since both harnesses are fuzz code. CrLfLines and Fields run the same loop. It returns no pieces for empty text. Otherwise it pushes the piece before each separator and keeps going until find returns npos, at which point it pushes the rest and returns. The only difference is the separator and its length (2 or 1). I make a Split that takes the separator as a string_view and advances by separator.size(). That keeps both callers' behaviour: empty text gives an empty vector, a trailing separator gives a final empty piece, and text with no separator gives one piece. The header needs to include <vector>.

CrLfLines becomes a one-line wrapper. Fields goes away, and its caller uses Split(line, ";"). That caller is in another namespace, so it uses the qualified name. The first harness needs an include of fuzz/fuzz_check.h. A test should pin down the empty input, adjacent separators, a trailing separator, and the two-byte "\r\n" case.